Several test fixtures each make their own scratch folder under /tmp with mkdtemp and clean it up by hand. The window-manager helper in the SDL backend tests does this too, and removes its fake HOME by shelling out to "rm -rf". Every copy repeats the same setup and teardown, and the clean-up is easy to get wrong. Temporary folders should instead be created and removed in one shared way across the tests.

Right now the window-manager helper builds a "/tmp/ombrix-wm-XXXXXX" template, calls mkdtemp, stores the result in a std::string Home, and in its destructor runs std::system with "rm -rf '" + Home + "'" once the process is killed and reaped. The other fixtures (desktop, process list, plans, folders, volumes) have the same mkdtemp plus remove_all pattern. The shared TScratchFolder helper is being adopted across these other tests, so I'm switching this one as well. That removes the shell call and the manual empty check.

The catch here is timing. The folder is only needed once Start finds the binary, and it has to outlive the window manager. So I'm making Home a std::optional<TScratchFolder> and creating it with emplace() just before fork. If FindInPath fails, no folder is ever made. I copy Path() into a local std::string before forking so the child can pass home.c_str() to setenv. The destructor body kills and waits for Pid. Only after that does the member's own destructor remove the folder, so the manager is never writing into a directory being deleted. I'll note that ordering on the member. A test run should show that no ombrix-wm folders remain in /tmp after the suite runs, whether or not the manager started.